When a zip entry's local header is lost, its line now comes from the central directory record. Recovering such a line still reads from the container as if the lost header were there, so the data are not found. Recovery should read the entry as the raw deflate stream at the offset where its data begin, so these entries are actually recovered.

Right now recover_line treats a line as raw only when line.kind is StreamKind::raw. It always passes line.container as the place to start reading. For a zip entry, I expect that means parsing the local header at the container and going on from there. An entry found through its directory record carries Reason::local_header in line.why. Its line.offset already marks where the data would begin, worked out from the record's name and extra field lengths. Starting from the container would look for the very header that is missing, so recovery fails or reads the wrong bytes.

So I widen raw to also cover has_reason(line.why, Reason::local_header). When raw is set I start at line.offset, and otherwise I keep line.container. I prefer this to teaching the zip path to skip a header it cannot find. I also apply the offset to the StreamKind::raw lines that already exist. I assume their offset and container match, but I need to check that. Tests should pin down three things. A directory-recovered method-8 entry with a corrupted local header should come out inflated correctly from its data offset. Ordinary zip entries should be unchanged. Raw lines should still start where they did before.